The file system abstraction now lives in the `xbase` namespace instead of directly under `quillop`. This header still names it unqualified as `FileSystem`, in `BuildOptions::fs`, `WouldHighlight` and `StoredSize`, so it no longer compiles inside `quillop::viewing`. These declarations need to refer to the abstraction where it now lives, with no change in behaviour.

This header declares the content building interface inside `quillop::viewing`. It names `FileSystem` unqualified in three places: the `fs` member of `BuildOptions`, and the optional `fs` parameters of `WouldHighlight` and `StoredSize`. Before the move, lookup from `quillop::viewing` reached `quillop::FileSystem`. That name is gone now, so all three declarations fail.

I could add `using xbase::FileSystem;` to this header, as the source files in the same move do. But a using-declaration in a header would leak the short name into every file that includes it. Writing `xbase::FileSystem` at each of the three places keeps the header self-contained, and it matches how the store paths header qualifies its parameters. The null defaults and their meaning, "the real file system when null", stay as they are. Callers that pass a pointer keep working as long as they use the `xbase` type; the serving code's `using xbase::FileSystem;` probably covers the capture proxies. The matching definitions in the implementation file still need a look so the signatures agree. There is no behaviour to test: a clean build of this header's includers is the check.